The search engines treat any exception thrown while scanning a file as "no match". That hides real failures, such as bugs or running out of memory, behind an empty result. Only unreadable files and regex compile errors should count as no match. Anything else should reach the caller.

Today `FindInFile` and `BuildLines` in `Tmy_regexpr` wrap their work in `catch (...)`. `FindInFile` returns false, and `BuildLines` keeps whatever lines were collected before the throw. The phrase, search-engine, word-list and multiline engines do the same. Only two failures are expected here: `EFileError` when a file cannot be read, and `ERegexError` when the query does not compile. I replace the catch-all with those two handlers and keep the same behaviour for each, so partial results still stay in `BuildLines`. The multiline engine only needs `EFileError`, since its scan probably builds no regex. Anything else, like `bad_alloc` or a logic error, now propagates.

This also changes how a bad regex gets reported. `ActiveEngine::QueryError`, which returned an optional message, becomes `CheckQueryCompiles(options)`. It builds a probe `Tmy_regexpr`, fills it from the options and lets `CompileQuery` raise the `ERegexError`. It returns early unless the type is `SearchType::Regex` and the query is not empty. I still need to update the window and the CLI, which call `QueryError` now. Tests should pin down four things: an unreadable file gives false, a bad regex gives false and keeps partial lines, other exceptions escape, and `CheckQueryCompiles` throws only for a non-empty regex query that does not compile.